Several widget test suites each carry their own copy of the same helpers: a scripted dialog guard, a lookup of a named child that aborts when the child is missing, a simulated file drop, and a list-text reader. The copies have already drifted apart. These helpers should live in one shared place that every suite uses, so a fix applies everywhere.

Today the Player test header defines its own Guion, a ScriptedPrompt that installs itself through a ScopedPrompt member for its lifetime. It also defines hijo, which finds a named child and calls qFatal when it is absent. The compactor, converter and creator tests repeat near-identical versions, and they differ in small ways. The converter's hijo takes a QString instead of a const char*. Player's defaults T to QAction and the compactor's has no default. The drop helpers disagree on coordinates and on whether they return acceptance or QVERIFY it. I will move all of these into one shared widgettest header.

In the Player header I will include that header and pull in only Guion and hijo with using-declarations, instead of all of widgettest, so the playertest namespace stays narrow. Existing callers write hijo(f, "name") with no template argument and expect a QAction. So the shared hijo probably needs to keep the QAction default and accept both string forms, and I still need to check that. The shared drop helper should return whether the drag-enter and the drop were both accepted, so each caller can add its own checks. The test suites themselves pin this down: they must compile and pass against the single definitions.